Startup is slower than it needs to be. At launch, every language's syntax highlighter is built on a background thread right away. That build runs alongside the main window's first layout and paint, and a thread busy during startup delays the first frame. I want the main window to appear as fast as possible. Highlighting can come in a moment later: editors may show plain text briefly and then redraw in colour. The "first frame … after launch" log line should keep working and should measure when the frame is actually shown.

Right now `launched` creates a oneshot and posts a closure to `post_background` before anything else. The closure calls `highlighter()` for every entry in `LANGUAGES` and then sends on a oneshot. A spawned `redraw_after_warm_up` waits on that oneshot and notifies every editor in every workspace window so they redraw in colour. The old comment says this is deliberate: the build should already be under way when the restore asks for the first highlighter. The cost is that the build competes with the startup work on the main thread and slows the first frame.

What I want is to keep the same closure but post it only after the main window has presented its first frame. The window type now has `after_next_present`, which queues a callback that `Window::presented()` runs once and then discards when the platform shows the next frame. Once `launched` has the main window, I register a callback there that posts the build. I prefer this to delaying on a timer or posting from `render`. A timer is guesswork. `render` runs when the frame is drawn, not when it is shown. I also don't want the build hook tied to workspace code.

There is a gap to handle. Between launch and the post, editors restored on the main thread will ask for a highlighter. Today `highlighter_unless_building` returns null only when a build is actually in progress (state 1). If nothing has started, it builds the highlighter itself, on the main thread, before the first frame, which is exactly the cost I'm trying to avoid. So before anything else `launched` calls `expect_highlighter_build()` on every language. That is a compare-exchange from 0 to 1, and it promises a build will come. Until the build finishes, `highlighter_unless_building` answers null and editors render plain text. Then the oneshot fires and `redraw_after_warm_up` brings the colour in. Because it is a compare-exchange, a language whose highlighter is already built (state 2) is left alone.

I'm moving the first-frame log here as well. It currently lives in `Workspace::render` behind a `first_frame_logged` flag, so it measures the render call, not the presentation. I'll move `elapsed_text` and `log_first_frame` into this file and call the log from the same after-present callback, before the post. That times the real first shown frame, and it drops the per-render check and the workspace's need for `Launched`, `<chrono>` and the log header. The `first_frame_logged` member in the workspace header probably needs removing too. The early-return path where no window opens never registers the callback. It quits anyway, and nobody reaches the build.

One edge case is the promise never being kept: if no frame is ever presented, the languages stay in state 1 and editors never get colour. That only happens when the window never shows, so I accept it. Another is that `build` is moved into the callback and posted by value, and the shared_ptr'd sender keeps the closure copyable.

For tests, the window suite should pin down `after_next_present`. Registering it when no new frame follows runs nothing. The next presented frame runs it once, and `frame_count()` at that point includes that frame. A later frame does not run it again. The highlighter test should set up the "building elsewhere" state through `expect_highlighter_build()` instead of poking `highlighter_state`. It should then show that a build on another thread completes the promise, so `Syntax` picks up the highlighter.